The synthesis worker cannot say where in the text the audio being heard stands. The reading needs to know which section is playing, so media controls can name it and step to the next or previous section. The worker should report, for marked places in a piece's text, the sample from which that place is spoken.

Today SynthesisWorker::enqueue takes only the text and a textGoesOn flag. Events offers audioAvailable and pieceFinished and nothing that ties audio back to the text. I am adding a second enqueue parameter, marks: sorted offsets where a chunk must begin, so a position there can be reported exactly. I also add a chunkStarted event carrying a sample, a piece number and an offset. I put marks before textGoesOn rather than after because textGoesOn is already optional. That ordering breaks every existing two-argument caller that passes the flag positionally.

This test in PieceJoinTest is one such caller. It must now pass an empty marks list, {}, so that true and false still mean textGoesOn. If it passed a bare bool, the call would fail to compile or be misread. The test's behaviour stays the same: a word cut between two pieces is spoken without a pause. Other callers of enqueue probably need the same look. Offsets shift when PieceJoin holds back a cut word, which is why it now exposes waitingLength. Tests that pin down those shifted positions belong elsewhere.